On X11, a modal window can be minimised on its own. That leaves its opener showing but ignoring every key and click. A new window also shows black, or whatever lay beneath it, until Qt paints it. The frame width reported to the model can go stale when the window manager changes the frame. A modal view should stay with and in front of its opener, and windows should appear cleanly.

Today `present()` only marks a modal view `ApplicationModal` and sets its transient parent. The window manager still offers it minimise and maximise. If the user hides it, the opener stays up but refuses all input. I plan to give modal views dialog flags with just a title and close button. I will also keep the opener in a `QPointer`, since it may be destroyed first. To catch minimise and restore on the window handle, I will install an event filter on it and react in `eventFilter`. Those arrive as resize and expose changes, so I track exposure in a `std::optional<bool>` that stays empty until the first expose. Then the initial map does not count as a restore. When the opener comes back, `frontModal()` raises the modal view again.

A new window is mapped before Qt paints it. Rather than hide it, I grab the first frame before showing it and hand its centre colour to the X server as the window background. That only happens on X11. `updateFrameWidth` reads `frameGeometry()`, which misses reframing by the window manager. So an X11 frame watcher, created in the constructor and reset first in the destructor, calls `frameChanged()`. Tests should pin down that a minimised opener restores with its modal view in front, and that the frame width follows reframing.